Under concurrent requests the per-address rate limiter can mis-count tokens. A thread that reads the clock early but takes the lock late sees a time older than its bucket's last update. The unsigned subtraction then wraps, and the bucket refills wrongly. Refill should never run on a time that is older than the bucket.

Today Allow reads clock_.TickMs() before taking mutex_. Two threads can read the clock and then reach the lock in the opposite order. The later one then holds a `now` older than the bucket's at_ms. Since `now - b->at_ms` is an unsigned uint64_t difference, it wraps to a huge value, and the refill probably tops the bucket up to burst_. The same stale `now` also feeds the `now - last_sweep_ms_` check, which can wrap and force a ForgetFull sweep. Then at_ms is set backwards, so the next caller gets credit for time already counted.

I will read the clock after the lock is held, so reads follow the lock order. That still does not promise a monotonic clock, so I also guard the refill. It runs only when `now > b->at_ms`, and at_ms is kept at the larger of the old and new values. That also covers a clock that steps back. A test should use a clock that returns an earlier time on the second call for the same address. It should assert that the tokens are not refilled, and that a request with an empty bucket is still refused.